Two problems with how the editor window reports its size. First, when the editor is built with no display present, as happens when the LV2 build writes its Turtle description, the window ends up looking non-resizable, so hosts are told they may not resize it. The host should be allowed to resize the window whether or not a display exists. Second, hosts sometimes keep or restore a window size the editor did not pick. Ardour keeps a VST3 window at least as large as it opened, and GTK hosts do not shrink a window when asked. The settings menu then ticks the wrong display size. It should tick the display size whose default size matches the window's actual size.

Right now `applyWindowSizing` calls `setResizable (true, true)` first and only then sets the resize limits and the fixed aspect ratio. With no display, the limits collapse to a single size. The framework probably treats a window whose minimum equals its maximum as one the host may not resize, so the later limits undo the earlier resizable flag. The Turtle is written by a program with no display, so it records the plugin as fixed-size. The simplest fix is to call `setResizable` after the limits and aspect ratio are set, with a comment saying why the order matters. A test should open the editor under an empty `ScopedDisplays` and check that `isResizable()` is true and that `resizableCorner` exists.

For the menu tick, `currentGuiScalePreset` only changes through `guiScalePresetChanged`. When the host sets a size, `resized` just saves it and the tick goes stale. I want a small helper, `followDisplaySizeOfWindow`. It compares the window size with `WindowSizing::defaultSizeFor (userArea, appData, scale)` for each preset from Scale50 to Scale150, and on a match it updates both the editor's preset and `menuBar.currentGuiScalePreset`. A size that matches no preset leaves the tick as it is, because there is no honest answer to show. I call the helper at the end of `applyWindowSizing`, so a reopened editor at a restored 125 % size ticks 125 %. I also call it from `resized`, but only when not applying window sizing. I restructure that early return so the save-size check stays the same: save unless the size is too small to keep.

One edge case: on a small display two presets can share a default size. On 800×600, 125 % and 150 % both give 800×500. Walking the loop alone would always pick the lower one and override the user's choice. So I check the current preset first and return early if it still matches. That keeps choosing 150 %, then 125 %, then 150 % stable.

The tests should cover host-given sizes on a 1920×1055 area: 1414×884 ticks 125 %, 1200×750 keeps the tick, and 848×530 and 566×354 tick 75 % and 50 %. They should also cover choosing 100 % and then having the host force 1414×884, which ticks 125 %. The header needs the new private declaration.